When the tag export cannot write or replace the export log, the error message ends with Qt's error string for the file. That is often vague or unhelpful, and it does not match how other file errors in the program describe the cause. Users should see the same clear, system-level reason wherever a file cannot be written. The export log helpers have also moved out of the app layer, so the tag export must pick them up from their new place.

Right now writeLog hands out.errorString() to cannotWrite in three places: when the first row arrives and the save file cannot be opened, when a line's write returns fewer bytes than the line holds, and when commit fails. When no rows come at all, it removes the old log and reports old.errorString() if that fails. Those strings come from Qt's own wording. The ExportLog module now builds its failure text through systemtext::ofFile(f). To keep the wording the same across both paths, every one of these four places should call systemtext::ofFile on the same QFile object instead. I keep the calls at exactly the points where the old strings were read, so the object still holds the state of the operation that failed.

ExportLog also moves from app/ to data/, so the include has to change. I am only using fieldsOf and lineOf from it, and both still exist there. The wrappers that were removed (writeTrack and the schrijfExport pair) are not used in this function, though other callers probably still need a check. Control flow stays exactly the same. Empty exports still delete the old log and return 0, and a non-empty export returns the line count after commit. A test should force an open failure and a remove failure and check that the message carries the systemtext wording.